Writing the padded leaf matrix is slower than it should be when the matrix is mostly padding. This happens when a few rows hold many leaves and most hold only a few. The whole result is still written a block of rows at a time, so its fresh memory is touched all over instead of in order. Such matrices are common and can be very large. I want them written noticeably faster, with scratch memory that stays bounded. The entries must stay identical for any thread count, and Ctrl-C must still stop the work promptly.

Today write_leaf_matrix cuts the rows into blocks of up to block_rows, with each block's leaves capped near block_leaves. It gathers a block's leaves and then writes those rows across every column of the column-major output. Consecutive rows share the cache lines of a column, which works when rows are mostly full. When one long row sets the width and the rest are short, though, each block still writes its slice of every column. A fresh result's pages are then first touched in a scattered order, and often after they have left the cache. By my own measurement, recorded in the new comment, an 81 MB result filled in order on one thread took 15.5 ms, against 20 ms by blocks of rows.

For sparse matrices I will write column by column instead. Each column is one contiguous run: padding over all of it, then the leaves of the rows long enough to reach it. To do that I need every row's leaves at once, so I gather them into one uint32 array first, on the threads of the call through TreeLeafSets::fill_rows. The offsets come from a prefix sum of tree.count(j). A counting sort orders the rows by count, longest first, with ties by row index because rows are placed in increasing j. After it, the rows reaching column k are exactly the first active[k + 1] entries of that order. The inner loop then has no test per row. Each thread takes a range of columns, so it writes and first touches whole columns of its own, in order.

I only take this path when rows * width is at least gather_least (2^16) and the leaves fill at most a quarter of the entries. That bound keeps the gathered scratch at R*C/4 uint32 at most. Dense matrices keep the block path, where gathering everything would cost too much memory and rows already share cache lines. I could have kept the blocks and shrunk them, but a block of rows still writes across every column, so it cannot give in-order first touch.

For parallelism, I count work in units of 2 per entry and 4 per leaf. Below column_split_work (2e6 units) the whole width is one chunk on the calling thread, because waking a second thread costs more than the work saves. Above it, work_grain picks the chunk size. Interrupts use CallerTicks, with each column ticking rows + 2 * reach.

Edge cases. The allocation uses max(total, 1), so a matrix of empty rows still allocates, and advise_huge_pages gets the true byte count. A small holder frees the buffer through `memory` on every exit, including an Interrupted thrown mid-write. The active array has width + 2 slots, so active[k + 1] is valid for every k < width and for counts up to width. Entering this path implies width > 0, so the division in the work estimate is safe. The header comment's cost, scratch and threading notes must also describe the column path.

For tests, the existing many-rows workload is now mostly padding and goes down the column path. I'll add a dense case, where two rows in three hold every leaf, so the block path stays covered. The thread-count determinism and interruptibility test should exercise both paths: the full 1,500-row matrix for columns, and a small slice of rows for blocks. Both bases, 0 and 1, should be checked against the plain padded result.